Decoding a version resource fails on every normal block: the decoder insists that the root node's key is "VS_VERSIONINFO", but real resources use "VS_VERSION_INFO", so valid files are rejected with a root-key error. Real version blocks should decode. Also, when the root node claims more bytes than the buffer holds, the error says bytes "remain in its parent", which is misleading because the root has no parent.

In decodeVersionBlock, the root is read with readNode over the whole buffer and labelled "VS_VERSIONINFO". Its key is then compared against that same spelling. The structure is named VS_VERSIONINFO, but the key string stored in the resource is "VS_VERSION_INFO", with the extra underscore. So the comparison fails for genuine input, and the error text teaches the wrong spelling. I am changing the label, the comparison and the expected-key message to "VS_VERSION_INFO". I am not accepting both spellings, because the old one was never correct data. I am also updating the header comment elsewhere so it names the structure and its root key separately.

The readNode length error ends with "remain in its parent". That wording is wrong for the root, whose limit is the buffer size. Since readNode is shared by every node, I am making the message say only how many bytes "remain", which is accurate at any depth. The earlier checks, such as the 0xFFFF size limit, stay as they are. Tests should cover three cases: a well-formed block with "VS_VERSION_INFO" decodes; the old spelling is refused with the expected-key message; and a root whose length is longer than the buffer reports the claimed and remaining byte counts. Any existing tests that match the old message text probably need updating.